The raw MIDI test helper can make a test send bytes that are wrong. When a write comes while the virtual device is still sending earlier bytes, the device may send stale bytes from its buffer's previous round. Tests that write large sysex messages need every write to reach the sequencer exactly as written.

Right now RawMidiDevice::Write blocks only until the kernel has taken every byte. The kernel counts written bytes as present before it has copied them in from the writer. So if the virtual raw MIDI device is still sending earlier bytes, it can run into the not-yet-copied region and send stale bytes left in its buffer. The fix I want is for Write to wait first until the device has sent everything it was given, or has stopped. It stops when the sequencer refuses one of its messages because a queue is full, and it stays stopped until the next write sets it going again. When a write is larger than the output buffer, the buffer also has to be grown first, so the whole write is copied in before sending starts.

WaitUntilSentOrStopped polls the free room in the output buffer, and returns true once that room equals the buffer size. It returns false when the room has not changed for a while. It reports a failure if the room cannot be read. The buffer size, starting at kRawMidiOutputDefault, has to be tracked in the header, which means pulling in RawMidiOutput.h. Tests should probably pin down that large sysex writes arrive whole or cut short, never mixed with stale bytes.